Once a connection reaches FIN-WAIT-2, it stays there forever if the device acknowledged our FIN and then disappeared without sending its own. The connection, and the computer's socket behind it, are held for as long as the process runs. A silent peer in FIN-WAIT-2 should eventually be given up on and reset. A peer that keeps talking should keep the connection.

At present `deadline_` serves only two timeouts: the end of TIME-WAIT and the limit on an active open. `poll` finishes a SynSent connection with `timed_out` when that deadline passes. FinWait2 never gets a deadline, so a connection waiting for the peer's FIN has no way out. The forwarder's fuzz check even tolerates leftover FinWait2 connections and relays for this reason. I want to reuse the same `deadline_` slot rather than add a separate timer. The three states that use it never overlap, so one optional Instant is enough. Its comment needs to name FIN-WAIT-2's limit too, and I'll realign the neighbouring comments.

The deadline should be set on entering FinWait2 from FinWait1. It should be pushed back whenever any segment arrives while we are in FinWait2, because traffic shows the peer is still there. The timeout comes from a new config duration. Expiry should `fail` with `timed_out`, which sends a RST, unlike SynSent's quiet finish. The test should sit in FinWait2 for a while, receive data that restarts the wait, and check that it is still open. Once the full silence passes, it should check `timed_out`, the closed event and a RST. The fuzz check can then require zero connections and relays left over.